The status JSON replaces broken UTF-8 from peers differently from the event-file and log paths. One malformed sequence can become several U+FFFD characters. All three outputs should apply one shared rule for invalid UTF-8, so peer text reads the same wherever it appears.

Today the metrics code has its own ValidUtf8, declared next to StatusJson and taking a const std::string&. Its rule differs from XmlSafe's. The status test shows this: the expected last_error text ends in two replacement characters where one broken sequence should give a single U+FFFD. XmlSafe already decodes with DecodeUtf8 and writes one kReplacement per invalid sequence, surrogates and overlong forms included. I could patch the metrics copy to match, but then two decoders would have to stay in step. I would rather move ValidUtf8 into the peer-text header beside LogSafe and XmlSafe, taking a std::string_view. It walks the input with DecodeUtf8, copies valid sequences unchanged, and emits kReplacement for invalid ones. It keeps control characters, because the JSON writer escapes those. It does no length cap, since XmlSafe's maxChars has no counterpart here.

I also need to drop the metrics declaration and probably its old definition. StatusJson and any other callers then include the new header and call the function in its new namespace. The status test should expect a single U+FFFD for the broken sequence, while quotes and CR/LF pass through as before.